The kernel module can send a malformed or empty-path event packet on every file access. Each one makes the reader write a warning, so one broken stream can flood the log. Per-event warnings should be capped per call site, with a count of how many were held back.

In on_event_path, a packet that fails parse_response, or one whose path is empty, is logged with lkm_log at warning level and then dropped. The comment already says the module can send such a packet for every access. Each of those paths writes one line per event with nothing to limit it. The parse helpers and the event queue have the same pattern. I am moving the on_event_path lines, the parse helpers and the event queue's not-absolute warning to NT_LOG_EVENT, which checks the threshold first and keeps a limit for each call site. Lines past the burst are held back, and the count is reported with the first line after the interval ends.

Here the texts are fixed, so the detail argument is "". Lines that are not per event use NT_LOG. The tests should check three things: the detail is not built below the threshold, a flood is cut at LOG_EVENT_BURST while a second call site keeps its own limit, and the suppressed count is reported when the interval ends.